The strategy window's "Report" button on the Comparison page doesn't open a real report window. The text goes to a caller-supplied callback, so the app has no place where the user can read, scroll or save the strategy report. The strategy report should appear in the same shared Crop Water Requirements report window that other text reports use, and it should be laid out the same way. Tests should check what that window shows.

Today TStrategySources carries a ShowReport callback that takes a TReportText and an owner widget. The strategy test just collects each report into a vector and compares the first one with what WriteStrategyReport builds from the model. Nothing in that path ties the strategy report to the report window the rest of the app is getting. I'm adding a single TfrmReportCWR, created in CreateEditors from the GuiSettings and owned by the main window. The main window's report action and the strategy window both use this one instance. So the strategy sources should get a pointer to the window, ReportWindow, rather than a callback.

In the test fixture, the reports vector is replaced by a real TfrmReportCWR built from data.GuiSettings with no owner. ShowReport runs exec(), which is modal. So the test can't inspect the window after trigger() returns. It has to register a WhenShown hook that captures reportWindow.Lines() while the window is up. Probably that hook also closes the window, because the test expects the window to be hidden once trigger returns. The expected text stays exactly as before: header with Country "Egypt" plus StrategyReportTexts of the model, written through WriteStrategyReport. The toolbar checks on the other pages are unchanged. The fStrategy code that calls the report, and whatever wires sources in RunStrategyWindow, still needs a look to switch from the callback to the window.